A running queue tells the user very little today. The window does not say which file of how many it is on. Nothing shows progress across the whole queue. The finished file's size is a bare byte count. A run where most files failed still ends with the "completed" message. A failure's reason is only in a tooltip, and that text can repeat the input's path. I want the status bar to show "Converting N of M". The title should carry the overall percentage, and an overall queue bar should reach 100%. Sizes should be readable. A run with failures should end with a "1 converted, 2 failed" style summary and no completion message. Each row's failure reason should be visible in its own Status column.

The queue window test currently records only the texts of the "Progress" column, row by row, through `cellChanged`. The main test checks that both outputs are whole clips. It expects `StatusPanel1` to read "File Size : " followed by the raw `fs::file_size` number, and it expects the per-file bar to be back at 0. The failure test waits for `Completions() > 0` and then expects exactly one completion, even though two of the three files failed. It also looks for the failure reason in the tooltip of column 5, requiring only that it is not empty and differs from the name cell. That tells the user almost nothing while the queue runs, and the end of a mostly failed run looks like a success.

The window is gaining a queue-level view, so the test has to watch things it has never watched: the window title and the text of `StatusPanel0`. I hook `windowTitleChanged` and, on each change, append the title and the status text, skipping consecutive repeats. The status text may carry a time-left estimate after " - ". I keep only the part before that, so the check does not depend on timing. Reading the status panel inside the title handler assumes the window updates both together. That assumption holds if the queue's progress drives both, which I intend. If it proves flaky, the status panel would need its own signal to watch.

For the successful run, `statusTexts_` has to contain "Converting 1 of 2" and "Converting 2 of 2". `titles_` has to contain "100% - Daziziz Izaza Zivudadov". After the run, the title has to be back to the plain caption and `StatusPanel0` has to read "All Conversions Completed". `ProgressQueue` has to sit at 100, not reset to 0 like `ProgressBar1`. The size panel should format with `ByteSizeText` from `app/core/QueueProgress.h`, so the test and the window share one formatter instead of the test repeating its rules. I also check that `FileList().Row(1).OutputFile` holds the real output path and that `RowLog(0)` is not empty. Each row keeps its own log from now on, which the new Status column and any later log viewer will rely on.

The failure case changes meaning. With two failures out of three, the window should not call the run complete. `Completions()` must be 0, and the wait condition becomes the "1 converted, 2 failed" message appearing. That message has to appear exactly once and also stand in `StatusPanel0`. The reason moves into column 7, the new "Status" column (240 pixels wide, left-aligned), which the column definitions and their test gain alongside this. It must not be empty and must not contain the row's input file name, so a long path does not crowd out the reason. The Progress cell's tooltip should equal the Status cell's tooltip, so hovering either shows the same thing.

Row 1 should read exactly "no such file or directory", which pins the wording of that error. Row 2 succeeded, so its Status cell has to be empty and its Progress tooltip should be just "two.mp4". Comparing against a fixed string instead of the name cell makes the test independent of how the name column renders. Row 0 fails through the `/dev/full` symlink, so its reason is only required to be present and free of the input name.

Other pieces follow from this. `FileListColumns` grows to eight entries. The settings test reads `childKeys` instead of `allKeys`, because the window will probably keep its own state in a settings group that the old key comparison should not see. I also need to check that the restored-queue work in `main` does not leak rows into this test's fresh form.